Decoding a large keyed dictionary, such as a document's zones distribution index (a dictionary of dictionaries holding tens of thousands of counters), currently means building the whole dictionary as decoded values before the caller sees any entry. Arrays can already be read member by member, and the index is now written entry by entry, but reading it back still materialises everything. I want dictionaries readable entry by entry too, nested dictionaries included. Registered-class values should be read in place and other values handed over as usual, with the same class checks and errors as a normal decode.

Today `decodeArrayInPlace` is the only in-place collection reader. It looks up the uid for the key and returns false for 0. It then fetches the object, works out its shape and class, and requires a builtin `Collection` of kind `Array` that is not registered. Anything else is first passed through `decodeUid` so that it raises as `decodeObjectOfClasses` would, and then fails with "value for key … is not an array". After `checkAllowed` on the class chain it reads the members one by one. A dictionary has no such path. It can only come back whole as a `CodedValue` through `decodeUid`, so every counter in the index is built and held before the caller can take it apart.

The prologue of the array reader is exactly what a dictionary reader needs, except for the kind and builtin it demands. So I move it into one helper, `collectionInPlace`. It takes the wanted kind, chooses `Builtin::Dictionary` for dictionaries and `Builtin::Collection` otherwise, and hands back the uid, the fetched object and its shape. The failure text has to cover both kinds, so it becomes "value for key %1 is no collection of the kind asked for". Tests that match the old array message need updating. Copying the prologue into a second function would let the two checks drift apart. Decoding the dictionary as a `CodedValue` and then walking it would defeat the point.

The dictionary reader wraps its work in `readInPlace` on the dictionary's own uid, so the dictionary cannot contain itself. The real work goes into a separate `decodeEntriesInPlace`. That way a nested dictionary, reached from inside a caller's entry callback, can have its entries read the same way through the public `decodeEntries`. The readers follow the `ArrayReaders` pattern: a plain struct of context pointers and function pointers, with templates in the header adapting the caller's lambdas. This keeps the reader itself out of the header.

Inside the frame I look up the keys first and the objects second, in the order the dictionary reader asks, so both follow one shape plan. Either may be missing, which counts as zero entries. If either is present but not an array, decoding fails. If the two counts differ, it fails with "dictionary keys and values differ in number". The count goes to the caller before any entry. Under secure coding, keys are decoded normally and checked against `allowed`, as in any collection. A value is read in place only when it is non-nil, its class is either registered or a plain dictionary, and that class is among `memberClasses`. Then, under secure coding, its chain goes through `checkAllowed` if it is not already among the allowed classes. Everything else, nil included, goes through `decodeUid` and on to the other-entry callback, so nothing read in place is kept.

Some edge cases deserve care. A registered value whose class is not in `memberClasses` must fall back to an ordinary decode rather than fail. A nested dictionary is read in place only when the caller names a dictionary class. Under the key, an array where a dictionary is expected, or the reverse, must still raise the same way `decodeObjectOfClasses` would. The header needs the new declarations and the `EntryReaders` holder. The distribution index's decoding should probably move onto this path to match its new encoder, which still needs a look.

Tests should pin down several things. A sorted index of activity dictionaries of counters should round-trip through the new path. Nil values and non-member values should reach the other-entry callback. A mismatched keys/objects count and a wrong kind under the key should both fail. A dictionary that references itself should be rejected. Secure coding should refuse disallowed key and value classes. Array decoding should behave as before apart from the new message.